Pressing Start when a channel's queue is empty should do nothing. Today the click is still taken as a start request: the channel passes through a start attempt before falling back to idle, and on the way it probably touches the imprint button and the imprint timer. This can happen after Stop or after an imprinting run. The channel should stay exactly as it was: STOP shown, Imprint still available, idle timing unchanged, no output started.

Today StartClick records a start request whatever the queue holds. The existing test only checks that one tick later the phase is back to psIdle and nothing was started. From the step test, a real start disables Imprint and stops the imprint timer once. So on an empty queue those side effects probably happen too, and then the request just drains away. The fix is to make StartClick a no-op when there are no rows, rather than let the tick engine undo a request that never had a chance.

Alongside this, the phase is no longer a bit-packed integer. It is a scoped ChannelPhase with separate Requests flags, so these tests drop the using directive. Where they compared against psIdle, they now ask rig.channel.idle(). I need to replace the old test with one that reproduces the real situation: clear the queue, turn Imprint on, tick once, then click Start. It should then pin down several things: Imprint stays enabled, imprintTimerStops stays at 0, and after twenty ticks the channel is idle. The status should read "STOP", the timer interval should still be 100, and output starts should be zero.

There is one edge to watch. The wave-switch test relies on Start re-applying the switch's waveform. With an empty queue that no longer happens, so the test needs one queue row set up before the click, or the waveSets count would not move. The imprinting tests need the matching case: after Stop and an imprinting run, Start stays disabled and a click changes nothing.